A skin's popup-menu window record can name points and rectangles that its window picture does not hold. Today the menu is still drawn skinned from that picture and comes out broken. Such a menu should fall back to the plain menu look, matching how controls already refuse bad records.

Right now MakeMenuLook sets SkinnedWindow and copies the window picture as soon as PopupWindow.windowpictureindex is not -1 and ValidPictureIndex accepts it. Nothing checks the record's own points and rectangles against that picture. If a skin places a corner or border rectangle beyond the picture's size, the menu still paints from those places. Controls already avoid this by calling RecordDrawable first. I will add WindowRecordDrawable to the record_check header and use it as a third condition, after the two existing index checks. The index must already be valid before I take the picture's address from ActivePictures. When the check fails, the look keeps its plain default, the same as an empty skin.

The hint look and the frame (FormInfo against Picture) need the same check, and skintool's info command should report window-record refusals so the reason is printed once instead of on every paint. Probably the whole-picture mode in the refusal finder treats every rectangle and point as a place on the picture. A zero point counts as unset and is skipped. A test should pin down three cases. A popup record with a rectangle past its picture gives an unskinned menu. A record that fits gives a skinned one. An index of -1 stays plain.